After an insert, the caller only learns the AUTO_INCREMENT number. Key columns whose value the server picks (a column default, an expression default, or a value a trigger sets) stay unknown. Code that must identify the row it just saved then has no key for it, so it cannot find the row again. Where the server can hand the stored row back in the same statement (MariaDB 10.5 and later), the insert should return the stored values of the columns the caller asks for. On other servers, or when nothing is asked for, inserts should behave exactly as they do now.

Today `insertRow` builds "insert into … (names) values (markers)" and calls `executeWrite` with no row columns. Only `affectedRows` and `insertId` come back. The caller's `savedKey` can rebuild the key from what it wrote, from the generated number, or from the row's earlier values. When a key column's value was up to the server, it has to give up and return nothing. Reading the row back with `readColumns` afterwards does not help, because it needs exactly the key we are missing. It would also cost a second round trip.

The fix is to append a RETURNING clause when the server supports it and fetch that row into a binding list within the same `executeWrite`. `readColumns` already does almost everything this needs. It keeps a per-column-set `BindingList` in `table.readBack`. It builds a select list that wraps BIT columns in `BIN()` so they read as text. It copies fetched bindings into optional strings, NULL becoming nothing and lengths clamped to the buffer size. Copying that logic into `insertRow` would leave two versions to drift apart, so I am pulling it into three helpers: `fetchList`, `selectList` and `valuesOf`. Then `readColumns` and `insertRow` share them. `readColumns` keeps its behaviour, except that its `identityText` becomes the select-list text rather than the comma-joined column numbers. Both texts differ whenever the column set differs, so statement identity should still separate its statements.

Two details matter for the prepared-statement cache. First, `fetchList` takes a prefix, and the insert uses "returning ". Without it, an insert returning columns {1,2} and a read of columns {1,2} would share one `readBack` entry. Second, `descriptor.identityText` for an insert with RETURNING is set to "returning " plus the select list. That keeps it from being mistaken for the plain insert or for an insert returning different columns, since their statement text differs.

For edge cases, `returnedValues` is cleared at the start. A failed insert, an unsupported server, or an empty `returning` therefore leaves it empty, matching the header's promise. RETURNING is used only when `returning` is non-empty, `returnedValues` is non-null and `connection.insertReturnsRow()` holds. The merge-engine rejection still happens before any of this. On failure, `nameTableInDuplicateError` still runs and nothing is copied out. The new parameters default in the header, so existing callers compile unchanged.

Elsewhere, `executeWrite` gains a `returned` list. The MySQL implementation binds it as the row columns and stores the result. It takes `affectedRows` from the row count, and treats a missing row as an error rather than returning empty values. `insertReturnsRow` becomes a virtual on `ServerConnection`. The MySQL connection answers true for MariaDB at version 10.5 or later and false otherwise. The caller side uses the returned values in `savedKey` ahead of its other sources, and collects the server-chosen fields to ask for. Any other `ServerConnection` implementations, including test fakes, need both the new parameter and `insertReturnsRow`; that still needs a look.

Tests should pin the following down on MariaDB 10.5 or later:
- an insert into a table whose key column has an expression default or is set by a trigger returns that stored value;
- a NULL comes back as nothing;
- a BIT column comes back in its `BIN()` text form.

On a MySQL server the same call should succeed with `returnedValues` empty. A failed insert, such as a duplicate key, should leave it empty too. Plain inserts and RETURNING inserts on the same table, alternated, must not reuse each other's prepared statement. `readColumns` should return the same values as before.